Model lookup on the client goes through a separate callback on the client state. That callback duplicates what the resources object already offers and can disagree with it, because tests set it on its own. Models should be looked up like sounds, textures and shaders, with one source of truth.

Right now ClientState carries a std::function named find_model. ClientState::create fills it with a lambda that captures the resources pointer and forwards to resources->get_model. The Lua get_model binding calls that callback, and the model module test replaces it with a hand-written lambda. The resources interface also declares get_model, but only as a non-pure virtual that returns nullptr by default. So the table implementation never really serves models, and the callback exists only to get around that. I'll make get_model pure virtual and give ClientResourceTable a models map. Then the callback, its <functional> include and the Model forward declaration can go from the client state header.

The binding should check client->resources for null and then call get_model on it, keeping the nullopt result for both a missing resources object and an unknown id. Since the table and the asset store both need the same null-returning lookup, I'll move the private find helper into a shared find_or_null utility. The test should register the model in a table, check that a known id is found and an unknown one is nil, and then check that clearing resources also gives nil.